When a window is made smaller before the arrangement is saved, controls that lay beyond its new edge do not come back at the next start. Applying the arrangement pushes each of them inside the saved client size, where they pile up along the edges, and the next save keeps that pile. The saver can also write text its own applier refuses: nesting that is too deep, too many controls, text that is too long, or two siblings with the same name. Controls should return where they were. What the applier cannot take should be left out or refused when saving. Any control still pulled inside should be reported with its new position, so a program can tell its user.

Today `Place` fits each control into its parent's client area as it stands when the control is placed. By then `ApplyRootSize` has already set the form to the client size stored in the text. If the user shrank the window before saving, that stored size is smaller than where the controls actually were. Each control beyond the edge is moved the least distance inside, and they pile up along the right and bottom. The next save records the pile, so the damage persists. Clamping is only meant to rescue controls that truly fall outside every area the user could have had.

I will record each parent's client size before anything changes. At the start of `Apply`, I take every parent named in `FPlan.Bounds` and store its size in a map. `Fit` then clamps against the larger of that earlier size and the current one. This way a control that fits either the built-in layout or the saved size stays where the text puts it. A control beyond both is still pulled in. I considered fitting against the pre-apply area alone. That would pull in a control that lies inside a window the text enlarged, so I use the larger of the two.

A setter's handler may reparent a control, so the lookup can miss. In that case I fall back to the current area. `Place` stops being static because it now reads this map and appends to `FResult`.

The subtraction `Area - Size` can overflow in 32 bits. A size the text omits is the control's own width, and code may have set that to any int, including a huge negative one. I do the clamp in 64 bits and cast back; the result lies between 0 and the requested position, so it fits back in an int. Every control whose fitted position differs from the requested one goes into a moved list on the result. Each entry has the name, the class as the text names it, the line and column of its name, and a reason such as "moved inside Form1 to 0, 128 from -30, 128". For that, `TBoundsStep` has to carry the class text and position, and `TArrangementResult` needs to hold the list.

The saver and applier also disagree on limits. The applier fails at `Depth >= MaxLayoutDepth` and when `++FCount` exceeds `MaxArrangementControls`. It also rejects any name seen twice anywhere through the global `FNamed` set. Yet names are only looked up in their own parent, so that global rule is stricter than necessary. I will check names per parent instead, passing a sibling set into `ReadControl`.

The saver will skip what the applier would refuse, just as it already skips unnamed controls, so the rest of the arrangement still applies. `Children` returns at the same depth bound. It stops once the count it has written reaches the maximum, counting only controls whose class is found. It writes only the first sibling of each name, because `FindChild` finds that one. Overlong text cannot be shortened that way, so the saver throws after building it.

Tests should cover several cases. Shrinking the form or a panel, saving, restoring the built-in size and applying must give back the saved state with an empty moved list. A label at 790 against both 300 and 788 must still be pulled in. The moved entries need their exact reason text and line. A huge negative width must not overflow. The old "client size first" expectation changes to leaving the label at 290, 190.